When a picture delete is killed part-way, for example by a crash or power loss, the album is left half-changed. Its pictures sit under hidden names in the page folder and may never be finished or restored. Opening that page again should either complete or undo the interrupted delete and clear the hidden files, just as an interrupted save is already cleaned up.

Right now LoadPage only handles interrupted saves. When session.albumFilePrefix ends in "/P", it calls PageWriter::RemoveLeftovers on the album folder, found by chopping off those two characters. Picture deletion moves each file to a hidden name before it removes it. In another file that name now comes from PictureDeletingName, which lives in the new albumdeletion header. If the process dies between the rename and the final step, nothing ever looks at those hidden files again. I want the same page-load hook to deal with them. I'll add a call to FinishInterruptedPictureDeletes on the same folder, inside the same guard, so it only runs for a named album's folder and not for other prefixes.

It runs after RemoveLeftovers, which probably means save leftovers and delete leftovers are told apart by name, so the hidden-name format has to stay shared through that header. A test should kill a delete part-way, leaving a hidden file behind, then load the page. It should check that the page ends in a consistent state, either finished or undone, and that no hidden file remains.